Outside text, such as an indexer's error message, can arrive at any length, and the QML tests of the manage screen have no way to show that it is cut before it reaches a label. The test bench needs an indexer that answers with a very long unbroken error. Tests also need to know the cut length, so they can check that banners and test rows show only a trimmed, ellipsized text.

Today ManageBench's useTestProviders always points the Torznab indexer at torznabAddress(), which is the fixed "/torznab" route. The bench has no route that answers as a failing indexer with a long description. QML therefore cannot drive the "huge error text" case that the C++ provider tests cover through ShownText::cut. I am adding serveIndexerError(path, length). It routes an `<error code="100" description="WWW…"/>` body with status 400 and the rss+xml type, so the run has no spaces and a label cannot wrap it. useTestProviders takes an indexerPath that defaults to "/torznab", so existing callers keep working and a test can aim the indexer at the error route. The baseURL is built from m_server.url(indexerPath) rather than torznabAddress().

Tests should not hard-code the limit. So I expose shownTextChars as a CONSTANT property backed by ShownText::kMaxChars. This works the same way PlayerFixture exposes maxCueChars. A QML test should check that the shown message is no longer than that limit plus the "…", both in the search banner and in the provider test row.